Ledger amounts near the largest value money text can hold do not behave on the report. On screen they should show in full, but the chart's money axis rounds outward past that limit, and its tick labels for those values are not ones money text can honestly show. On the printed report, very wide amounts run into the neighbouring column. The wanted result: the view and chart show these amounts, and a printed amount stays inside its own column. If it has to be cut, it ends in an ellipsis, and every printed digit belongs to that amount. It matters because a printout where amounts collide, or where digits look like another value, can't be trusted.

In pDrawChart the money axis gets its ticks from ReportAxisTicks(low, high), and each label comes from FormatMoney(tick). Because the ticks round outward, a row holding ±922,337,203,685,477 gives a first or last tick beyond what money text can represent. FormatMoney probably then prints something wrong or misleading. MoneyDisplayText looks like the function already used for display, and it yields "####" for out-of-range values, so I'll label the ticks with it. That keeps the axis consistent with how cells show values. I'll also leave a comment saying why a tick can read "####". I could clamp the ticks to the money range instead, but that would change the axis range and the bars' scale. Labelling honestly is the smaller change.

The print side is the other half. The largest amounts are wider than their printed columns, so the report printing code probably needs to measure each amount against its column and cut it with a trailing "…" rather than let it overflow. I still need to check how the printed report lays out columns and whether the documents already do this, so both use the same rule.

The test inserts a 2015 June ledger row with six large tax values and the two extremes, -922337203685477 and 922337203685477. It views the report and checks that no message appears and that cell 6 of the first shown row reads "-$922,337,203,685,477.00". It then prints to a PDF and expects exactly one page and no LayoutFaults. For every printed word containing "$", it strips the ellipsis and requires that what remains starts one of the shown texts from columns 2 to 6, so no printed digit comes from elsewhere. It also counts exactly 10 such amounts, so none is dropped. A scope guard deletes the 2015 rows afterwards so other tests aren't affected.